Several test files no longer match what the project's code formatter produces. The parameter tables passed to INSTANTIATE_TEST_SUITE_P, including the PlacementTest table of PlaceCase entries, are laid out by hand, and a few trailing comments are aligned differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails on code nobody touched. The test files should match the formatter's output exactly, with no change to any test case, value, name or behaviour.

The PlacementTest instantiation currently opens INSTANTIATE_TEST_SUITE_P with a bare line break. Table and PlacementTest sit on their own line, and ::testing::Values( starts the next one. The formatter would lay this out differently. It puts the first PlaceCase on the same line as ::testing::Values( and aligns every other PlaceCase under it, just after the open parenthesis. That is why the file keeps showing up as dirty. I see the same pattern in the other suites, such as PanLawTest, ReachCheckTest, BackendNameTest and AimTest, as well as in the TurnTest and ReachTest tables and a few trailing-comment alignments.

The fix is to accept the formatter's layout rather than preserve the hand layout. One option is to wrap the tables in clang-format off/on markers to keep the current look. That adds noise and leaves these blocks outside the tool's control, so any later edit drifts again. Reformatting once lets the formatter own these files from now on. I also won't change the formatter configuration itself, because the rest of the code already matches it.

Once the entries are aligned further right, one of them no longer fits the column limit: the "heading 90, source at -x is to the right" case. The formatter wraps its last argument, std::exp(-0.5f), onto a continuation line under the first argument, just after the opening brace. I leave that as the formatter produces it and do not shorten the description to avoid the wrap. The descriptions become the test parameter text, so changing them would be a real change rather than a reformat. The other PlaceCase entries, kR45 and the expected values stay character-for-character the same.

Nothing here should change what the tests do. The instantiated cases, their order and their values stay identical. To confirm, the suites should still build, run the same number of parameterised cases and pass. A fresh run of the formatter over these files should then report no changes.